When a cell on the CPU page or the TLB page holds a wrong value, trying to leave the page keeps the user there and focuses a cell. But which cell gets focus is guessed: it is the row's first or third column, or whatever column the user happened to be in. It is not the cell that is actually wrong. Saving the board file with such a cell does not move the selection to it at all.

Leaving the page and saving should both name the exact row and column and select that cell. The cell must keep what was typed, and the save must write nothing. The user should land exactly on the value to fix.

Today the only place that moves the selection is the page-change handler. When `handlers_.PageChanging` refuses, it puts `leaving` back as the current widget under a `QSignalBlocker` and calls `FocusWrongCell(leaving)`. That function calls `CpuPageWrongCell` or `TlbPageWrongCell` again to get a row and grid, but it has no real column. For registers it picks column 2, otherwise column 0, and it keeps the user's current column if the user is already on that row. So a bad Address on a memory row the user is editing in the Value column selects the Value cell. The save path does not go through this code at all, so a refused save leaves the selection where it was. The root cause is that the window guesses the cell afterwards instead of being told which cell the check rejected.

I'd rather have the check report the cell it refused. That cell goes into `MainState` as a `GridCell` `wrong_cell` (grid, row, column), and the window only applies it. A `SelectWrongCell` reads it, clears it immediately, and maps `GridId` to `CPURegistersGrid`, `WriteToMemoryGrid` or `sgSetTLB`. It then sets the current cell and scrolls it into view. I call it from `ShowState`, which is probably how a refused save reaches the window, and from the refused page change after the page is restored. This removes the second call into the page checks and the column heuristics. The checks and the save code elsewhere still need a look to make sure they fill `wrong_cell` every time they refuse.

Edge cases to handle:
- Clearing the field on read means a later `ShowState` does not yank the selection back after the user has moved on.
- A `GridId::None`, or a row or column outside the grid's `rowCount`/`columnCount`, is ignored rather than trusted. The grid may have been refilled with a different size.
- Focus is set only if the grid is visible, because a save can be triggered while another page is showing.
- The signal blocker covers only `ProgramPage`, so grid cell-change signals still fire as usual.

Tests should pin down several things. Leaving the CPU page with "zz" in the third memory row's Address keeps the CPU page and shows one message that names row and column. It selects row 2, column 0, even when the user was at (0, 0), and keeps the text. A save over the existing board file reports the file and the cell, leaves the file byte-identical, and again selects (2, 0). After the cell is corrected, the page can be left and the save writes the row. At the state level, each kind of bad cell should produce the expected message and `GridCell`.